Every warning or question dialog in the forms first writes its text into the shared `meldung` field of the global variables, then reads it straight back to show it. That global is pure scratch space. It keeps a stale message alive between calls, and it makes a reader wonder whether something else depends on it. Message texts should stay local to the handler that shows them.

In `Adressen_Form::db_ok_Click`, each of the two validation checks (empty name combo, empty date label) assigns a German prompt to `v.meldung`, passes it to `ctx.ui.message`, and returns. The delete confirmation inside the guarded lambda does the same through `ctx.vars.meldung` and branches on a Yes answer. Nothing reads `meldung` after `message()` returns, so routing the text through shared state buys nothing. It only couples each handler to the global variables object.

I'll replace each assignment with a local `const QString shownText` and pass that to `message()`. The strings, icons, buttons and the Yes check stay exactly as they are. I'm not passing the literal inline, because a named local keeps the multi-line literals readable and keeps the call lines short. The same edit goes into the other forms: Statistik's overwrite and save-failure prompts, the other Adressen document handlers, Auswahl's two warnings, and Start's missing-picture notice. Before I drop the field from the shared variables, I still need to check that no remaining code reads `meldung`, for example a report or log routine. Behaviour should not change. A test can check that each dialog still receives the same text, and that answering No on the delete prompt leaves the record in place.